Several UI tests repeat the same block to press F1 in the settings dialog: bring it to the front, build a key-down and key-up pair, and send it. The same tests also repeat identical setup and teardown that clear stored settings and the Run entry. This duplication should be removed so the tests stay short and consistent.

The help-window test presses F1 by calling SetForegroundWindow on the dialog, filling a two-element INPUT array with VK_F1 down and up, and calling SendInput. The deep-folder test repeats those lines word for word. The DeepFolder and SettingsDialog fixtures also each call DeleteSettingsKey and DeleteRunEntry in both SetUp and TearDown. I will add a shared helper, PressKeyIn(window, key), to the test support code and make the key a parameter instead of VK_F1, so other keys can use it later. I will also add a WithoutStoredSettings fixture base that owns the cleanup.

DeepFolder still removes its deep tree in TearDown, so it has to call WithoutStoredSettings::TearDown() before RemoveTree. The support header now needs to include gtest. The behaviour stays the same, so this needs no new test. The help test should still find the help window after F1.